Lookups by number on a large kind are slow after writes. When one scan brings changes at several places, patching the number list costs milliseconds per hundred thousand entries. And when no other reader has asked for the kind's marks, every write of the kind makes the next lookup by number sort the whole kind again. Both paths should cost little more than the size of the change, with the same results as now.

Today `patch_numbers` erases each entry for which `change.gone` holds, then rewrites each survivor's place with `change.moved`. Both search the spans for the place. With one span that is cheap. With changes at several places, every entry in `by_number` pays a search, and that adds up across a long kind. I'll keep the single-span path as it is. For several spans I'll build a dense map from each earlier place to its later place, or `KindChange::kGone`, in one pass over the spans, then compact `by_number` in place with one indexed read per entry. The map lives in a thread-local vector so it isn't reallocated on every call. Order is preserved without re-sorting: numbers don't change and the place mapping is monotonic, so (number, place) order holds, and the came entries are merged in afterwards as before. I size the map by `by_number.size()`. This probably assumes one entry per earlier place, which I should confirm, because a place at or past that count would index out of range.

The second cost is in building `by_number`. After sorting, I'll touch `marks_of()` whenever `kind_mark != 0`, so the marks exist and the next scan can patch the numbers instead of rebuilding them. I still need to check that calling it inside that once-only block cannot re-enter it. Tests should show that `place_map` agrees with `gone` and `moved` at every earlier place. Cases with long runs that came and went far apart would exercise maps with many spans.